The encounter export's settings tests do not cover a ZB3 file whose header version is too old. The user should see the message "File2 ZB3 file version is too early.  Reprocess the ZB1 file using the VESKA classifeier and try again", and the export should stop on that pair. Like every other exit, it must then restore the Unclassed box and screen cursor the user had. Separately, the temporary file beside the joined export and the CLI tables should now end in ".part". The tests should confirm none is left behind.

EverySettingComesBackOnEveryWayOut builds a few fixture files and runs the export over a table of cases. The cases are a normal pair, a stopped run, a ZB3 without its partner and a file of the wrong type. After the loop it checks that the user's settings come back and that each expected line appears in the data memo. Every ZB3 fixture comes from WritePair, which uses the default header. So the version-check exit is never reached, and nothing proves that path restores the user's settings. The comment on RunEncounterExport says the single-pair run leaves UnclassedBox unchecked and ScreenCursor at the first encounter, and the batch puts them back. An early exit is exactly where that restore could be skipped.

I want the version as a fixture option, not a hand-patched copy of the file. WritePair gets a trailing zb3Version argument that defaults to -1. When it is given, it goes into byte 6 of the ZB3 header, which the new comment names as the version byte. The default leaves every existing caller unchanged. Patching the bytes after writing would also work, but it hides what the fixture means and repeats the header layout in the test.

The new fixture is "early", written with version 1. I take version 1 to be below what the export accepts, but the real threshold still needs a look in the export code. The case submits early.ZB1, not the ZB3, so the lookup has to find early.ZB3 as the partner before the version check can fire. Its last field is false, like the other rejections, and only the "stopped" case sets it true. It belongs in the existing table rather than a new test, because the point is one more way out that must return the settings.

The memo check has to match the message exactly. That includes the double space after "early." and the spelling "classifeier", which the user sees as is. I will not correct the text in the test unless the export changes it too. The message begins with "File2", the slot that holds the ZB3 file in RunEncounterExport.

The temporary-file suffix changes from ".partial" to ".part". The joined-file test and the CLI pandas test both assert that no leftover temporary file exists. Both must check the new name, or they would pass just because nothing ever writes the old one. The writing code probably shares that suffix, so it needs to change with these tests.